A dialog opened from script, when it has a long title, draws a caption bar above its box that can run off the top of the main window. The title is then partly or wholly unreadable. The whole title should stay in view. Long titles should wrap onto more lines and be set in smaller type when they need to be. The box should move down to make room, but its bottom must never leave the window. If even that is not enough, the title should end in "..." rather than be clipped.

Today the painter header keeps one dialog font, `dialogFont_`, at a single size. Its caption is drawn above the client rectangle, and `CDialog::open` centres that rectangle in the parent. That is why a tall, wrapped caption over a centred box can spill past the top edge. Only the painter lays out the title, so only the painter can say how tall the caption will be. I'll give it a public `getCaptionRoom(dialog)`, and the tag code will pass the result to a new `CDialog::makeRoomAbove`, which moves the box down but clamps it so the bottom stays in the window. The layout also needs to record `parentHeight` so both sides know the available room. I'm not shrinking the box or letting the caption scroll, because the message area already has its own sizing rules.

The caption layout is the expensive part. It tries font sizes from 20 down to 10 in steps of two, wrapping the title at each size, and then truncates with "..." if it still doesn't fit. So I'll cache the result in a `CCaption` member, keyed on title, width and room, and lay it out again only when one of those changes. It uses its own `titleFont_` so the body font isn't reopened at a different size on every frame. The test should check that the box stays put when there is room, moves down when the caption is taller than the space above, clamps at the window bottom, and bumps the revision only when it actually moves.